When the skinned check boxes and radio buttons sit in a layout, such as the options panel's, they do not take the size they would take on their own, with AutoSize or without a caption. Layouts should give each box exactly its automatic size, and the options panel's controls should belong directly to the side channel that holds them. That way they pick up its style, and a click where the reader sees a box reaches it.

TsuiCheckBox works out its automatic size only inside ApplyAutoSize. There it combines the glyph, the plain caption's advance and a margin, then calls resize. The class gives layouts neither a sizeHint nor a size policy, so a grid has nothing to go on. It probably stretches or squeezes the box to fit the cell, and the size that AutoSize chose is lost. A box with no caption, like a lone pin check box, should still be just the glyph plus its margin. TOptionsPanel adds to this. It is its own right-to-left QWidget that parents every control, so the boxes take their style from that widget and not from the channel.

I will move the size calculation into a public AutoSizeExtent. ApplyAutoSize will resize to it and call updateGeometry. sizeHint will return the extent when AutoSize is on and the current size when it is off, and minimumSizeHint will match it. The constructor will set a Fixed policy both ways, so a layout can neither grow nor shrink the box. I could fiddle with stretch factors in each layout instead, but that would have to be redone wherever a box is used. The options panel will become a QObject that puts its controls straight into the channel. The channel's constructor call and whatever lays out these controls probably need a look.

The test builds a grid with a label spanning two columns, two captioned radio buttons and a caption-less check box, plus a stretch row. Each box must come out with height 19 and a size equal to AutoSizeExtent, and the pin's width must be 13 + 8. Clicking the middle of the off button should check it and uncheck on, and clicking the pin should check it.